The memory test drains the default output at 32 times a sound card's speed. Now that the player builds the stream while it plays it, that drain can outrun the player. The test should pace the output so the player stays ahead, and jobs still finish quickly.

Today the test's FifoOutput drains the ALSA file plugin's FIFO at kPlayedSpeed times 176400 bytes per second, and kPlayedSpeed is 32. The comment justifies this by assuming the erase stream already exists in full: it plays out before the transporter's first poll, and then the output runs on with silence. That no longer holds. The window job's engines now have the converter produce frames as they are played rather than copying a finished wav. So the output's pace now matters against the player's own rate of producing frames. At 32 the drain probably empties the player's ring faster than it refills, which would make what the memory test measures a starved player rather than a normal one.

Going back to 1 is not an option. At that speed a transport lasts as long as its stream, which is right for the stop-in-the-middle case but slow across kWarmUpJobs plus the measured jobs, though each job would still end well inside kJobTimeoutMs. The shared fast output elsewhere uses 8 so a sanitizer build keeps up. I keep this file's own constant and halve it to 16. At that speed an erase stream plays out in about a sixth of a second, and the player should still keep its ring well ahead of the output.

The comment must describe the streaming player instead of the pre-built stream. The test should still pin down that resident growth stays within kResidentToleranceKiB and that no job hits its timeout.